Two test files that check each SIMD path against the plain code each declare their own parameterized fixture. Each has its own skip for paths the processor can't run, and each repeats the same list of paths and the same test-naming lambda. The copies have already drifted: one forces the path under test and the other does not. I want one shared way to run a test once per SIMD path, with skips that say why, names taken from the path, and the previous path restored afterwards, so a new path or a new test file can't quietly miss a case.

Right now the effects test file defines `SimdPaths` as a `TestWithParam<simd::Path>`. Its `SetUp` calls `GTEST_SKIP` with "this processor can't run the … path" when `simd::path_available` is false. Otherwise it calls `simd::force_path`, and a `PathGuard` member puts the saved path back on teardown. The converter test file defines `ConverterPaths` with the same skip but never forces a path. It indexes the format table by `GetParam()` itself. Both end with an identical `INSTANTIATE_TEST_SUITE_P(Layer, …)` that lists sse2, avx2 and avx512 and names each case with `simd::path_name`.

The trouble is the duplication and the drift it has already allowed. If a path is added to `simd::Path`, both value lists have to be edited by hand, and nothing catches a file that forgets. The two fixtures also differ in whether the path is active during the test. That difference is easy to miss when reading either file alone. I want a shared header under support, next to `support/pages.h`, holding a fixture `test_support::EachSimdPath`. It should do the skip, force the path and restore it. Beside it goes a macro `ORVO_EACH_SIMD_PATH(Suite)` that instantiates a suite over every path with path-named cases. Each file then shrinks to a one-line subclass and one macro call. I keep the subclasses rather than using `EachSimdPath` directly so the suite names `SimdPaths` and `ConverterPaths` stay the same in test output and filters.

I could have kept the per-file fixtures and shared only the value list. That still leaves the set-up logic copied twice and the forcing question open. A shared fixture settles it in one place. For `ConverterPaths`, forcing the path is new, but it should be harmless. The test reads the table column by `GetParam()`, and the fixture should restore the previous path so the later `ConverterTable` test is unaffected. That test saves and restores the path itself anyway. I need to make sure the restore really happens on skip and on assertion failure. A member guard, as `PathGuard` does today, covers both.

While I'm in the effects file, several tests still wrap the "got" half of each check in a bare inner block. Each case now runs on just the active path, so I flatten those blocks in the rotozoom, shadow grid, radial zoom, feedback and alpha overlay tests. I also change the helper's comment from "every fast path" to "the active path". The checks themselves, the seeds and the messages stay the same. `PathGuard` probably stays in the file because the `PathChoice` test may use it. I need to check that before deciding whether to drop it.

The edge cases are a machine without avx2 or avx512, where those cases must be reported as skipped rather than passed, and test names staying stable. If the macro keeps using `simd::path_name` and the `Layer` prefix, existing filters keep working. I should also check whether any other test file hand-rolls the same fixture and could switch over now.

To check it, I run the suites on the local machine. I confirm that every path appears by name, that unavailable ones show the skip message, and that the non-parameterized tests after them still see the original path. That last point matters most for `PathChoice`, which reasons about fallback.